Running an external program and waiting for it has three problems. First, every run costs up to an extra 50 ms, because the waiter only checks on the child at its polling ticks. Second, a caller that needs to react to the child's output, such as answering a prompt on its input, can only do so at those ticks. Third, a child that has stopped itself, for example by reading the terminal from its own process group, ignores the timeout's SIGTERM and lingers for the whole kill grace period. The wait should return as soon as the child ends, let a caller be woken promptly by a descriptor of its choosing, end stopped programs at the time limit, and never spin or hang.

Today the wait loop sleeps with nanosleep in fixed kSpawnPollMs slices and only looks at the child between slices. A short program like `true` therefore pays most of a slice on every run. The idle callback is the only hook a caller has, and it runs only at those slices. On a timeout or cancel the loop sends SIGTERM to the group and the child. A stopped process keeps that SIGTERM pending, so nothing happens until SIGKILL after kill_grace_seconds, which a caller may set to an hour.

The core fix is to block in poll rather than sleep. I can watch a pidfd for the child, which becomes readable once the child ends, so the loop returns at once instead of at the next tick. If a pidfd cannot be had, I fall back to finding out at the ticks. The same poll can take an optional wake descriptor that the caller chooses. Its readability brings the idle callback forward, and the 50 ms cadence stays as the baseline. I ask the caller for that descriptor through a function before every pass, not as a fixed int, because the idle callback may close or replace it, and a stale number must never be watched. This keeps spawn_wait and spawn_wait_grace as they are and adds an options-based entry point with the same defaults. For stopped children, stopping now sends SIGTERM followed by SIGCONT, so the process resumes only to act on the pending SIGTERM.

There are edge cases. A wake descriptor that stays readable, whether at end of file and never read or already closed (POLLNVAL), would make poll return immediately forever. So after such a wake I rest that descriptor until a short quiet deadline, about a millisecond, and still honour the tick. If the callback overruns a tick, the next tick moves forward from now rather than bursting to catch up. EINTR should end the pass at once so that a stop flag set by a signal handler reaches the callback immediately. With SIGCHLD ignored the kernel reaps the child itself. The status is then lost, and the wait has to end with exit_code -1 rather than run on to the timeout. I still need to check how the loop treats ECHILD there.

Other code changes with this. The header comment for spawn_wait describes the new return-as-soon-as behaviour and the SIGCONT. The job runner's idle callback probably gets simpler, because a signal now interrupts the wait directly. Those callers need a look to make sure nothing depended on the old sleep.

The tests need to pin down several things. The first is a shell that prints its pid and then sends itself SIGSTOP, run with a 1-second limit and an hour's grace. It must end timed out, not cancelled, with exit_code -1, and must never print "woken", since SIGTERM must act before the script continues. A watchdog in the idle callback kills the group after 20 s so that a regression fails instead of hanging. The second is a latency test that interleaves spawn_wait with plain fork, exec and waitpid of `true` over 20 runs. The total for spawn_wait must stay under the plain total plus half a poll period per run, which tolerates load but catches tick-bound waiting.

The third is a ping-pong test in which the child's output is the wake descriptor and the callback answers each line on the child's standard input. Forty rounds must finish well under the 40 ticks they would need otherwise. That test has to lend the child our stdin and restore it afterwards. The fourth checks that an at-EOF or closed wake descriptor yields at least one callback but fewer than 1000 over a 0.3 s sleep. The last runs an immediate exit and a short sleep under ignored SIGCHLD, with a 3-second limit so that whole-second timing cannot pass the limit in a moment. Both must return 0 with timed_out 0.